The campus page reads a campus row by hard-coded result offsets. It takes row 2 and columns 0 to 4 in select-list order, and it goes through the shared gstrSQL global and LIB_DB_Select's integer status. If the query returns no campus, the code still indexes a row that is not there. If someone reorders the select list, the wrong text lands in the wrong field without any warning. The campus detail should read each field by its column name, and it should show empty fields when no row comes back.

Right now nodeSelected builds the SELECT into gstrSQL and calls LIB_DB_Select, treating any non-zero result as an error. It then loops over m_campusFields with an int index. For each field it calls row.text(2, i), and from FirstPickUpField onward it maps the value through names().locations. The literal 2 is the first data row, because the result keeps its own header rows in front of the records. The column positions hold only because the select list and the CampusLabels order happen to agree.

Other forms are moving to the DbCalls helpers: dbSelect returns a bool, and a SelectResult hands out SelectRecord values that are read by column name. I'll follow that pattern here. I'll add a CampusColumns table next to CampusLabels, naming campus_code, campus_name, campus_remark, take_location and rele_take_loca in the same order as the fields. FirstPickUpField becomes size_t so the loop's size_t index can compare against it without casts. row.first() gives an optional record. When it is empty, every field gets an empty QString. A pick-up field then looks up the empty code in names().locations, which probably yields an empty name.

The SQL text and the LIB_DB_ShowError path stay the same, and I no longer need the gstrSQL assignment. A test should cover three cases. When a campus exists, all five fields fill, and the two pick-up fields show location names rather than codes. When no campus matches, the fields are blank. When the column order in the SELECT changes, the output must not change.